When a Python value of the wrong type reaches the list, string or boolean extractors, the failure does not come out as a Python TypeError. Callers who catch TypeError for bad arguments miss these cases. Wrong-type inputs, including numpy boolean types that lack a bool conversion, should raise TypeError. The existing message text should stay exactly the same, so behaviour matches what Python users expect.

Today check_list, extract_text and extract_flag return the text from messages::cannot_convert or messages::no_bool_conversion directly as the PyOutcome. That relies on PyOutcome building a failure from a bare message, which probably maps to a generic error kind rather than TypeError. Each of these sites is a type mismatch: a non-list, a non-str, a numpy bool type without nb_bool, or any other type handed to the bool extractor. So I want each one to say it is a TypeError. I'll wrap each message in an explicit type_error failure and pull in the take_over_exception header, where that helper probably lives next to take_over_current_exception. Making the implicit conversion from a message always produce TypeError would be broader. It would also silently reclassify other callers that aren't type mismatches, so marking these sites explicitly is the safer choice.

Some paths should not be touched. When nb_bool returns an error, extract_flag already hands over the pending Python exception via take_over_current_exception, and that keeps whatever was raised. The UTF-8 failure branch in extract_text also stays as it is. Another file that builds selection requests gets the same include, and it probably has similar bare-message returns that need checking. Tests should check that a non-list to check_list, an int to extract_text, and a str to extract_flag each raise TypeError with the same message text as before. A numpy bool type lacking nb_bool should also give TypeError.